The sources are not laid out the same way throughout. Trailing comments line up at different columns, some declarations are wrapped at different widths than others, and includes are not all sorted. The code should follow one consistent layout, so that edits show only real changes and review stays easy.

In this header, some member comments sit a couple of spaces further out than the one-space gap used elsewhere. The comment on m_nIndex is padded well away from its declaration. The comments on m_text and m_nSizeKB share a column, but it is one space wider than their longest declaration needs. The same drift shows up in other files: padded comments, long initializer lists broken one member per line, includes out of order, and wraps at differing widths. All of this looks like hand formatting that was never checked. Nothing here changes behaviour.

I want the whole tree formatted in one pass with a single set of rules, not by patching this file alone. A lone comment should get one space before it. Comments in a group should align to the longest declaration plus one space. Includes should be sorted. Lines should wrap only past the column limit. No test can check this beyond the build still compiling. A format check run on the tree should then report nothing.